In headless mode the local web server listens only on 127.0.0.1. `localhost` also names ::1, and clients try ::1 first. Another account could then take [::1] at the same port and receive requests meant for Kestrow. The server should hold the port on both loopback addresses, and a taken ::1 should be noted.

Right now `run_headless` binds a single IPv4 loopback listener through `listen_loopback`. It exits with code 101 if that bind fails, then passes the one socket to `serve_local_web`. Nothing stops another program from holding [::1] at the same port. A browser going to `localhost` would probably reach that program instead. I'll switch to `listen_loopback_pair`, which binds 127.0.0.1 as before and then tries to bind ::1 at the port that was actually bound. The IPv4 failure stays the only fatal error. An IPv6 failure is not fatal: on a computer with no IPv6 the server should start normally. If another program holds ::1, I record that through `note_ipv6_taken` with the home directory so the user can find out.

`serve_local_web` now takes the pair, and the server has to poll and accept on every listener. When it runs short of descriptors, it should rest all listeners together. Port 0 needs attention: the port the system picks is only known to be free on IPv4, so the pair code retries up to a bound when ::1 reports in-use or access denied. The printed URL still names 127.0.0.1 only. Tests should cover these cases: ::1 already held by another socket, no IPv6 on the machine, and the port-0 retry.